The login rules are locked inside the login dialog: user lookup, the lower-casing of names, the password comparison, the permission 307 check and the refusal messages. Nothing else can reuse them or test them without a dialog. Those rules should live in a part of the code that does not depend on the dialog. The dialog's behaviour, messages and the recorded current user name must stay exactly as they are now.

At present the dialog's btnOkClick opens dtbUser and dtbPermissions if they are not active. It stores LowerCaseAZ of the typed name in a global QString, CurrentUserName, and looks that name up by key. It compares the stored Password field, neither lowered nor decoded, with the lowered typed password. CheckPermission finds the (UserID, 307) permission row and requires Value to be 1. The refusal strings are literals in the dialog. I am moving all of this into a UserLogin class under connect/ that wraps the two tables. It offers findUser, passwordMatches, hasPermission, a refusalText per Outcome, and kPermission. The dialog keeps its own kPermission only as an alias of UserLogin's.

The current user name becomes a setter, SetCurrentUserName, plus an accessor, CurrentUserName(), in place of the bare global. Every caller that reads it as a variable must change, including the tests, which now compare CurrentUserName(). ClearCurrentUserName probably moves with it, and its shutdown caller needs a check. LowerCaseAZ also moves there, and it must keep changing only A to Z. The LockWaitAbandoned catch stays around findUser, so a Cancel during the lock wait still returns quietly. The existing tests should pin down the exact refusal texts and show that a second OK during the wait does not overwrite the name.